The scan benchmark still times the old scan_texture_records path. The program now walks the image through its insertion planning. So the benchmark should measure that planning over the same buffers and report the same throughput, keeping its numbers meaningful for the code that actually runs.

Today BM_Scan calls texinsert::scan_texture_records(view, kSize, kBase) on each named buffer and reports bytes processed. The scan is now done by plan_insertions, which walks the records and asks a PixelSource whether each record's DDS file exists. I want the benchmark to time that. I don't want it to touch the filesystem, though. The real DdsFiles would open a file per candidate record, and then the timing would mostly be disk lookups.

So I'll write a small benchmark-local source, NoNewBytes. Its find always returns false, and its refusal and read return empty strings. Every record is then counted as passed over, and the image is never written. That keeps each iteration over identical bytes. The returned plan goes into DoNotOptimize so the call can't be dropped. I also need to include insertion_plan.h and span. This probably relies on PlanOptions having a default argument, which I should confirm. The existing bytes_done accounting stays the same.